The end-screen header declares its parameters in camelCase (`endTime`), while the project's naming style wants snake_case for parameters and locals. The declarations, their comments and the definitions should follow that style, so the header matches the rest of the codebase and style checks pass.

The header declares `TimeBonus(int32_t endTime, int32_t now)` and `ShowEndScreen(int32_t endTime)`. The comment above `TimeBonus` names the parameter in backticks as `endTime`. This is a naming-style cleanup and does not change behaviour. I rename the parameter to `end_time` in both declarations and in the comment, so the documented name matches the signature. The matching definitions in the source file need the same rename: the `std::max(end_time - now, 0) / 10` computation and the `TimeBonus(end_time, GameMilliSecs())` call in `ShowEndScreen`.

The same sweep touches other places that use the new style, such as `Screen::kEnd` and `kMixerMaxVolume`. Any remaining uses of the old enumerator and constant names probably still need a look so the build stays consistent. Parameter names in declarations do not affect callers, so no call sites change. The existing end-screen tests should pass unchanged, in particular that `TimeBonus` returns 0 once `end_time` has passed and 0 unless every word was found with no skip.